The "delete events in a time range" routines for pitch bends, continuous controllers and packed events each carry their own copy of the same list-walking loop. Only the event test differs between them. Fold the duplication into one shared walk so the range and skip rules stay identical everywhere and a fix lands once.

DelPbTimeArea walks a time-ordered CArticWrkEvntList from the head. It skips null entries, stops once an event's time exceeds t2, and destroys bend events at or after t1 through DestroyAt. It returns 1 for a null list and 0 otherwise. DelContCcTimeArea and DelPackedTimeArea repeat the same loop and differ only in the predicate. I'm moving the walk into a template next to DestroyAt that takes the match as a callable. It goes there rather than into a base function with a type switch because the CC and packed tests need extra arguments, and lambdas capture those cleanly while IsBend passes straight in.

The shared loop tests time before the predicate. In the bend and CC variants the predicate came first. Both sides are pure checks, so the deletion result is the same. The inclusive bounds at both ends, the early break, null skipping and the return codes all carry over. A test should delete bends in a range containing events exactly at t1 and t2, mixed with non-bend events, and check the null-list return value of 1.